When I pick Save State or Load State in the standalone window, the file chooser sometimes opens on a folder that does not exist: a Documents folder the machine lacks, or the folder that held my last state file after it was moved or deleted. The save chooser can also suggest a missing folder's name as the file name. Both choosers should always open in a real folder, working back through the last state file, its folder, Documents and then the home folder. The save chooser should always propose an actual file name, so saving works on the first try.

The Save State and Load State items in the window's app menu each open a chooser. Its starting point probably comes from the remembered last state file path, or from the user's Documents folder when nothing is remembered. Nothing checks that the starting point exists. A Documents folder that isn't there, a remembered file whose folder was deleted, or a stored string that isn't even an absolute path all go straight to the chooser. The browser then opens on a missing directory, and on save the "file name" it offers may really be a folder name. I still need to confirm exactly how the window builds these choosers today.

I want the decision to live in one small free function in tw_app, stateChooserStart. It takes the stored last-state string, the Documents folder, the home folder and whether this is a save, and it returns the File to hand the chooser. Passing Documents and home in, rather than having the function look up special locations itself, lets a test point it at a temporary directory and create or delete a Documents folder between cases. The alternative is to patch each chooser's construction inside the window. That would copy the same fallback logic into two places and could only be tested through a real dialog.

The rules differ by direction. For save, a remembered file whose parent folder still exists is returned as is, even if the file itself is gone, so a renamed or deleted gig.xml is offered again under its own name. Otherwise the function offers "Tarnwell state.xml" in Documents if that folder exists, or in home if it doesn't. For load, a remembered file that exists is returned. If only its folder survives, the function returns that folder. Failing both, it returns Documents or home. The save result is always a file inside an existing folder, never a bare directory.

One edge case is a stored string like "gig.xml" that isn't an absolute path. Building a juce::File from it is not meaningful, so I have to check isAbsolutePath before constructing anything and treat such a string as if nothing were remembered. Another is a remembered file whose folder is gone while Documents exists: this must fall back to Documents, not home. An empty string takes the same fallback route.

Besides the function, the window needs to call it for both menu items, with the real Documents and home locations. It also needs a getStateChooser accessor so a test can reach the open tw::FileDialog, its box, and the FileBrowserComponent inside it. The menu item constants saveStateMenuItem and loadStateMenuItem are already what handleAppMenuResult takes.

The tests should pin down a table of cases against a temporary home: no Documents, Documents present, an existing last file, a last file gone from a surviving folder, the last file's folder gone with and without Documents, and a relative path. Each case checks both the save and load results. A second test drives the real window. The tests' home has no Documents folder, which the test asserts first. It checks that the browser's root is home for both choosers, that save selects home/"Tarnwell state.xml", and that load selects home itself. That test must skip when the platform's native dialogs are in use, because then there is no JUCE browser to inspect.